The auto-fill tests check one related outcome through a run of separate assertions. The wall's shelf count, module height, module depth and show-dimensions flag are each checked alone, and so are the three UI refresh counters after the edit chain. When one of these fails, the report shows a single field out of context, and the tests read longer than what they actually check. The wanted result is that each group of related values is checked as a single comparison whose failure prints the whole group, with the same expectations as today.

Today, WallWithoutSizesGetsTheDefaultsAndOneWithSizesKeepsThem checks wall(0).shelf_count, module_height, module_depth and show_dimensions in four separate EXPECTs. The defaults it expects are 4, 1700, 475 and true. With explicit sizes it expects 7, 2500 and 600. FinishesWithTheEditChain checks side_panel_refreshes, plan_draws and rebuilds_3d one by one, each against 1. Each group describes one fact: the defaults applied, the sizes kept, or one refresh of each view. Split up, a failure shows only one number and hides whether the others moved with it.

I'll fold each group into one EXPECT_EQ. The mixed-type wall fields go into a std::tuple and the three int counters into a std::array. gtest prints both in full on a mismatch. The tuple literals need care with types. Heights and depths are compared with 1700.0, 475.0, 2500.0 and 600.0, because the fields are probably doubles, and tuple comparison needs element types that compare cleanly. The shelf count stays an int literal and the flag stays `true`. The array comparison has to be wrapped in parentheses, because the braces and commas would otherwise split the macro arguments. I need includes for <array> and <tuple>.

I'm leaving the modules.size() check and the "not selected" check on wall(1) separate. They carry their own messages and describe different facts. The UndoHistory size check also stays alone. Nothing about the expected values changes, so the tests should pass exactly as before. The only difference is in how a failure is reported. Similar groupings are probably worth applying across the other test files in the same way.